When slips are allowed, the sentence search sometimes returns the wrong top sentences. It can drop the second-best distinct sentence, or report scores that differ from what the literal slip scorer gives for the same signal. The existing randomized check against the literal scorer, with 150 rounds on one seed, does not catch this. The search with slips should return the same sentences and scores, in the same order, as the literal scorer whenever the beam never fills. That should hold even when only one or two sentences are asked for, because that is exactly where the gap shows.

Today `WithSlipsMatchesTheLiteralScorer` builds random small models and, for each round, asks for `1 + rng() % 8` sentences. It allows one or two slips and compares each rank's score with `literalSlippedSentences` within 1e-3. It also checks that no sentence appears twice. It runs 150 rounds with seed 2718. That mix asks for only one or two sentences in about a quarter of its rounds, so the failure stays hidden.

The cause is in `addNode`. There the state's incoming arcs are cut to `settings_.best`, keeping those whose own best path is best. That is right when every path is a distinct sentence. With slips, though, the same words can be laid on the signal in several ways, and each way arrives as its own arc. With a small n, all n kept arcs can spell one sentence, and the second-best sentence is pruned away. The fix is to keep every arc when `maxSlips` is nonzero, since the slip width already bounds how many there are, and to tell distinct sentences apart only at the end. A second problem also shows with small n: a symbol that is sure of its reading may be cheaper to drop and re-add than to flip. The scoring side probably needs a look for that case, so that the search and the literal scorer price it the same way.

For the test, I want the existing check reusable with a seed, a round count and the range of sentence counts. So I lift its body into `expectSlipSearchMatchesTheLiteralScorer(seed, rounds, bestFrom, bestSpread)`. The original test keeps 2718, 150 rounds and 1 to 8 sentences. A new test runs seeds 1 and 3 for 2000 rounds each, with `bestFrom` 1 and `bestSpread` 2, so it asks for one or two sentences. These seeds expose both faults.

Since the failures now come from long random runs, the score mismatch message should name the seed and round next to the rank and signal. That lets someone replay a failing case directly. The duplicate check stays as it is, because it pins that distinct sentences come out once each.